Each skinned control (the band editor, the value control, the scope) decodes raw mouse, wheel, key, dialog-code and capture-change messages on its own. The result is the same boilerplate copied into each control, and the behaviour can drift between them. The controls should handle press, release, move, wheel, key and capture in one consistent way, and the arrow keys should keep reaching them inside dialogs.

Today CEQ_Lum0 routes WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP, WM_MOUSEMOVE, WM_MOUSEWHEEL, WM_KEYDOWN, WM_GETDLGCODE and WM_CAPTURECHANGED through its kMessageMap to private LRESULT handlers. The button-down handler pulls coordinates out with GET_X_LPARAM and GET_Y_LPARAM. CEA_Lum2 and CLum_NewScope have the same set of handlers. Separately, the editor's boxes forward keys to a public OnEditorKey. Since the base CSkinnedControl is already shared, I would move the decoding there. The control would then override typed virtuals: OnPress with a POINT and a double-click flag, OnRelease, OnPointerMove, OnWheel, OnKey, and OnCaptureChanged with a lost flag. WantsArrowKeys returning true replaces the per-control WM_GETDLGCODE handler. OnEditorKey becomes the OnKey override, so BandFieldBox calls that instead and the boxes share one key path with the editor. The handlers return true where they used to return 0, meaning the message was handled.

The bodies mostly carry over: the check on shown_ and enabled_ in OnPress, SetFocus and SetCapture on a grab, and the early exit from OnPointerMove when nothing is being dragged. Tests should pin down four things. A double-click still presses. Arrow keys still reach the editor inside a dialog. A drag ends cleanly when capture is lost. Keys typed in a box are still consumed by the editor.